The screenshot program for this app carries its own copies of the code that saves a window grab under a name and sets up the output folder from the command line. Other screenshot programs need the same steps. That logic should live in one shared place, so every tool shoots and names its files the same way.

Right now this file has a file-scope `g_out` string and a local `shoot(name)`. That function waits 400 ms, grabs the primary screen's window 0, saves a PNG under `g_out` and prints the name. `main` returns 2 when `argc < 2`. Otherwise it takes `argv[1]` as the folder and creates it with `QDir().mkpath`. More screenshot drivers are coming, probably for the new status bar and the notice work. If each one pastes this in, the copies will drift in wait time, naming or exit behaviour.

I'll move both pieces into a small shared header, `screen_shots.h`, under a `screens` namespace. `setOutputFolder(argc, argv)` returns false in place of the argument check, and `main` still returns 2 in that case. A `using screens::shoot` lets every existing `shoot("...")` call stay as it is. The shared version must keep the same behaviour: the wait before grabbing, the `.png` naming inside the folder, the printed name, and creating a missing folder. The `QDir` include may no longer be needed here, so I'll check that. There is nothing to unit-test; running the tool and comparing the file names and exit code is the check.